The tray icon component still talks to the notification area as if it were the Windows shell. It packs an 88-byte record with a window handle, an icon handle and a Latin-1 tool tip, and it reads mouse messages from a hidden notification window, even though the real area behind it is Qt's. That costs us characters outside Latin-1 in the hint and keeps a lot of emulation code alive. I want the component to show, change and hide one icon with its hint and react to the user's actions on it. The hint should keep 63 characters and show CR LF as a line break.

Today TStTrayIcon sends a NOTIFYICONDATA through Shell_NotifyIcon with NIM_ADD, NIM_MODIFY or NIM_DELETE. That means a fake window handle from notifyWindow_, a fixed uID and callback message, NIF flags with NIF_TIP only while showHint_ is set, and an HICON that IconHandle gets by registering the QIcon as a TIconHandle cached in sentIcon_. The user's actions come back through IconWndProc as the callback message. MouseAction then turns WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and the three double-click messages into OnClick, PopupAtCursor or DoubleClick. The modifiers come from the wParam key bits through ShiftFromKeys, combined with QGuiApplication::keyboardModifiers(). The backend under all of this is QSystemTrayIcon, so every icon and tip is first flattened into a Win32 shape and then unflattened again. On the way the tip passes through an 8-bit Latin-1 field where unsupported characters become '?'.

I plan to replace the record with a direct request. One helper takes a flag for adding or changing. It computes the icon and the tool tip, then calls TrayShell().Update for a change or TrayShell().Show for an add. Show also takes a callback that delivers the user's action. RemoveIcon calls TrayShell().Hide. Every call site that passed NIM_MODIFY or NIM_ADD maps one to one: SetHint, SetShowHint, AddIcon, UpdateIcon, and the re-add in AreaAvailabilityChanged when the area comes back. I considered keeping the record and only widening the tip field. That would still leave the notify window, the handle registry and the mouse-message decoding serving nothing but themselves.

The icon choice stays the same in order. It is shownIcon_ if set, otherwise the application's window icon, otherwise the standard application icon, but now as a QIcon with no handle cache. StandardApplicationIcon must therefore yield a QIcon, and that still needs a look. The tool tip keeps the old 63-character limit and normalises line breaks: CR LF becomes LF and a lone CR becomes LF. Truncation happens first, so CR LF counts as two characters, and a cut between CR and LF leaves a CR that then turns into LF. With ShowHint off the tool tip is empty rather than missing a flag.

Actions arrive as the backend's kinds: click, middle click, context and double click. Click and middle click emit OnClick with the left or middle button. Context opens the popup at the cursor, and double click goes to DoubleClick with the left button. Modifiers now come only from QGuiApplication::keyboardModifiers(), since no key bits arrive anymore. The set has no right or middle double click, so those DoubleClick paths are no longer reached. The handler stays inside Guarded so exceptions still reach the application the same way. The WM_QUERYENDSESSION answer goes away along with the window.

Elsewhere, the class declaration has to lose notifyWindow_, sentIcon_, IconWndProc and MouseAction and gain the new helpers. The tray shell header becomes a small show, update, hide and availability interface, and the fake backend records an operation, an icon and a tool tip instead of bytes. The component's header comment has to describe the hint limit and line-break rule, and the test of the NotifyWindow accessor goes.

Tests should pin down the following. Loading an active icon gives a Show carrying the icon's cache key and the hint, followed by an Update. SetHint gives an Update with the same icon and the new text, and SetActive(false) gives a Hide. The tip is empty while ShowHint is off. A long hint is cut to 63 characters, and CR LF and lone CR come out as LF. Each action kind reaches the right signal or the popup. When the area returns, a failing Update is followed by a fresh Show.